The grid's column footer totals do not always match the statistics, which follow SQLite's SUM. Money columns round each cell to the fen before adding, and cells such as "12abc" count for nothing. Each footer should be the exact total of what every row contributes, rounded once when shown.

Today GridModel::ExactSum adds a column's cells in one of two ways. Columns marked twoDecimals first round each cell through its own DecimalSum's Money() and then add that rounded figure. Other columns add the cell text with Add, which takes only a text that is wholly a number. Rounding per cell makes the footer depend on how rows are split or grouped: many amounts just past a half-fen each round up. Whole-text parsing also disagrees with SQLite's SUM, which counts a stored text by the number it starts with. The statistics probably go through SQL, so the footer can drift from the figures they show.

I'll drop the twoDecimals branch and, for every column, call DecimalSum::AddLeadingNumber on each cell. Rounding happens once, when the sum is shown. I don't think dropping the per-cell rounding loses anything for bill amounts, because the bill editor now stores line amounts to the fen when it makes them. Texts with no leading number, such as "abc", "-" or "nan", still add nothing. The cached sum and the f < 0 guard stay as they are. A test should check that a money column of half-fen amounts totals their exact sum rounded once, and that "12abc" counts as 12.